The personal edition should offer only the batch list and the beneficiary roster, while the corporate edition keeps every list. Today nothing records which lists belong to which edition. There should be one place that answers, in tab order, which lists an edition works with, so the tab setup and other code stop guessing.

kindOf builds one ListKind per Workspace::List, and the header declares listKind to look one up. Nothing in ListKind says whether a list belongs to the personal edition. I want that to be part of the kind itself, so I add an inPersonalEdition flag, default false. I set it true only for the batch list and the beneficiary roster. Both sit after carriesBranches, which those two already set true. Then listsOf(Edition) walks Workspace::AllLists and keeps a list if the edition is Corporate or the list's kind has the flag. Walking AllLists, not a separate hand-written array, keeps the tab order and means a new list cannot be forgotten.

The initializers are positional aggregates, so the new bool has to follow carriesBranches exactly. Any kind that leaves the flag out gets false, which is right for corporate-only lists. A test should pin this down: Personal gives exactly batch then beneficiary roster, and Corporate gives all of AllLists in the same order.